Feed rows can only be read from the feed table itself, which the reader opens exclusively and closes on its own. Code that works on an already open table with the feed's layout, such as a copy of the feed, has no way to read those rows. It should be able to read them the same way.

Today ReadFeedRows takes the database, opens the feed through OpenFeed, collects the fields with FeedFieldsOf, walks every row with ReadRow and closes the table. Opening, reading and closing all happen in that one function. Any caller that already holds an open TDsDbfTable with the same columns, probably a reference copy of the feed, would have to copy the loop or reopen the feed exclusively. Reopening fails if another window holds it.

I'll split the function. A new overload, ReadFeedRows(TDsDbfTable&), takes over the field lookup and the loop, and starts from First() so it reads from the first row whatever the cursor position. The database overload keeps its behaviour: it opens the feed, calls the new overload, and then closes the feed. The new overload does not close the table, because the caller owns it. It should be declared in the header next to the existing one, with a forward declaration of TDsDbfTable. A test should read an open copy whose cursor sits past the first row and check that every row comes back, and that the table is still open afterwards.